The new-record dialog test checks two things. It checks the text of each value label, padded to its column. It also checks that each label, and the intro line, sits centred on a hard-coded pixel x-coordinate to within one pixel. The pixel checks tie the test to one exact geometry, so it fails or needs rework whenever the layout moves, even when nothing the user reads is wrong. The test should keep pinning down the padded texts and the intro sentence and stop depending on exact horizontal positions.

Today valuesArePaddedAndCentredOnTheirColumns fills the dialog from finishedGame() and walks a table of label, expected text and column centre. For each entry it compares the text exactly. It also requires that x() plus half of width() lies within 1 of the given centre: 44, 107, 165, 215, 270 or 337. The intro label gets the same check against 204. Those numbers are layout facts. The text facts are what the dialog promises: three-wide padding for the game number, the leading blank before each value, the blank old cells, and space-filled runs of 8 and 10 characters.

I am reducing the table to pairs of label and text and looping over them with a structured binding. The extra field is dropped rather than ignored so the table does not keep numbers nothing reads. The text assertions, including the exact Slovak intro sentence, stay as they are. The test is renamed to valuesArePaddedToTheirColumns so its name no longer claims centring. Keeping a looser position check, such as ordering left to right, was an option. But any layout guarantee probably belongs in a dedicated layout or high-resolution test rather than in this content test, so I am leaving positions out here.

The std::abs calls and the centre constants go away with this. The empty old cells keep their "" expectations, and the space-only strings still catch width regressions. The renamed test still needs to cover every label it covered before.